Shopper identities handed out in cookies, query strings and paths are currently accepted if they merely decode. The store should only accept identities it issued itself and that are unaltered, including a cookie's baked lines. Anything else should be treated as no shopper.

Today `Orvel_encapsulate_client_id` returns a bare encapsulated id. `Orvel_extract_encapsulated_client_id` accepts any text that decodes and has not expired. The cookie code splits at '~' and decodes only the head, so the baked lines after it are taken as they are. The secure-switch path takes the query's CLIENT as a plain id. I want the handed-out identity signed with the store's identity key. `Orvel_encapsulate_client_id` and `Orvel_extract_encapsulated_client_id` keep their names but produce and require the signed form, and they yield "" or nullopt when there is no shopper or no key.

The cookie is the awkward case. It should be signed as a whole, together with its baked lines, not head-only. So I need an unsigned encapsulation to feed into that signing, and an extractor for a head whose signature was already checked on the full value. Hence `unsigned_encapsulated_client_id` and `extract_unsigned_client_id`. This avoids signing twice and avoids re-verifying a fragment. Tests should cover:
- an altered baked line being rejected;
- expiry still being honoured;
- a raw CLIENT being refused on the secure switch while a signed path identity works.